The test lobby that the lobby tests start ends itself after a fixed number of seconds. On a slow machine a case can still be using it at that point, so the lobby disappears mid-case and the test fails for no real reason. The lobby should last as long as its case needs it, and still never be left running afterwards.

Today `start_test_lobby` passes `--seconds 600` along with the port, test-games and the alice and bob accounts. Its comment admits the limit only guards against a lobby left behind, yet it also ends a lobby that a slow machine is still playing through. Raising the number would only move the failure. The lobby's lifetime should follow the case instead, and the standard input of the `vesk_sim_process` that starts it already follows the case. The fixture holds that pipe. Closing it, or the test process ending for any reason, crashes included, closes it too, so the lobby cannot outlive its case.

So I drop `--seconds` and rewrite the comment to say the lobby lives until its input ends. I still need to check that `vesk_test_lobby` exits when its input ends and that leaving out `--seconds` does not bring back a default limit. The fixture's teardown also needs a look, to confirm it closes the input and then waits. A test should show that a case run at a slowed pace keeps its lobby, and that the lobby exits promptly once its input is closed.